Painting windows with thousands of small circles, such as a recorded trace full of dots, is far too slow. Each circle is drawn as its own antialiased ellipse. Circle painting needs to be fast. A dot must still cover its rectangle to within one device pixel and keep its fill colour at every device pixel ratio, including fractional ones like 1.5.

Today flushShapes in the window painter sets one pen and brush per run, which is fine for rectangles because drawRects batches them. Circles, though, go through drawEllipse one at a time with antialiasing on, and that is what makes large dot runs slow. My plan is to paint each circle style and size once into a small image, a sprite, and then stamp it with drawImage. Caching by rendered shape is cheaper than trying to batch ellipse paths. To keep the stamps as plain copies, I switch the transform to device pixels by prepending a 1/dpr_ scale, and round each position to a whole device pixel. I key each sprite on size in eighths of a device pixel, on dpr_, and on the ShapeStyle. The sprites live in a vector on the painter, and the header gains the struct and that member. Circles too big for a sprite, past a cap of about 64 px, are compacted back into run_ and drawn directly along with rectangles.

The risk is misplacement from rounding, especially at a fractional ratio. So the test paints a 10 px dot at (30,40) at ratios 1.0, 1.5 and 2.0. It checks that the red bounding box lands within one device pixel of 30..40 by 40..50 scaled, and that the centre pixel is pure red.